Running `rigdeck --help` or `rigdeck --version` over SSH, or on any console without a display, fails: the program tries to reach the window system before it answers. The help text also comes only in English, while the program itself speaks Japanese. Both options should answer on a plain console, with no display needed. They should answer in Japanese or English as chosen by `--language`, then `RIGDECK_LANGUAGE`, then the system's languages, falling back sensibly. A language the program lacks should get a clear message. Users on headless machines and Japanese users should both get a usable answer.

Today main constructs the QApplication first and only afterwards builds a QCommandLineParser with English option descriptions and calls process on it. On X11 with DISPLAY empty, the QApplication constructor fails to open the xcb platform before the parser ever sees --help or --version, so the user gets a platform error instead of usage text. Separately, the program's user-facing strings are hard-coded Japanese QStrings. Nothing can translate them, and the command-line text is English regardless of who runs it.

The cause is the ordering, so I want to look at the raw argv before any application object exists. I'll parse first with a small command-line class. From that first look I'll pick the language, and when the request is only --help or --version, I'll answer under a QCoreApplication, which needs no platform plugin. I considered simply forcing QT_QPA_PLATFORM=offscreen for every run, but that would change how the real window starts. I'll use offscreen only for --help-all, because the window system's own options are listed from QApplication, and only when the user hasn't set a platform. The Japanese constants become QT_TRANSLATE_NOOP sources in their contexts (Form1, HelpViewer, LauncherPanel, Form3), so the source text stays the Japanese display and English comes from translations. The help document name becomes translatable too, so each language can point at its own file. The accessible description joiner needs a blank between sentences when the description ends in a non-CJK character, since English doesn't run sentences together the way Japanese does.

The language rules have corners worth fixing deliberately. The option beats RIGDECK_LANGUAGE, which beats the system. LANGUAGE is a priority list, so de:ja should settle on Japanese, the first entry the program has. A German-only system gets English. A C locale means no preference, so the program stays in Japanese, its source language. An unknown value in the variable should warn ("names no language") and fall through to the system. An unknown value given explicitly with --language is an error: exit status 1 with "rigdeck: RIGDECK has no language fr". --version prints just "rigdeck 1.00".

The test has to prove there's no display dependence. So each case forces QT_QPA_PLATFORM=xcb and empties DISPLAY and WAYLAND_DISPLAY, which makes any stray QApplication fail outright. It also blanks LANG, LC_ALL, LC_MESSAGES, LANGUAGE and RIGDECK_LANGUAGE, so the host's settings can't leak in. Each row then sets the few variables it needs from a space-separated string, which keeps the table readable.

I'll reuse the existing Program helper with the test's directory, wait up to 20000 ms for it to finish, and check the exit code. I'll combine stderr and stdout, because the warning and the error go to stderr and help goes to stdout. Then I'll match the result against a regular expression: "^使い方: rigdeck " for Japanese and "^Usage: rigdeck " for English. When the match fails, the test prints the output, so the failure is easy to diagnose.